When the server sends an OPEN job whose file name has no extension, the opened copy takes the file's `ext` attribute, which the server supplies. Whatever that value contains, the opened file must land in the temporary folder as a plain file name. It must not climb out through slashes or `..`, even when a folder there would make such a path resolve. The opened document should still be recorded and handed to the opener.

The OPEN job builds its local name from the job's `name` and, when that name has no extension, from the FILE's `ext`. That value comes straight from the server. If the code joins it on as text, probably the current behaviour, an ext like `/../../escaped.sh` makes the local path leave the temporary folder. This happens once a folder named `報告.` exists there, which the test creates on purpose. The print paths, merged jobs and document-list templates, take the same server ext. Their tests now expect each download to sit directly in the tmp folder, with ids escaped in the query. So the same naming rule probably belongs in one shared place, and I still need to check where each caller builds its name.

The rule I want is that the ext only ever forms the tail of one name. Slashes become `_`, giving `報告._.._.._escaped.sh`. An ext of just `..` adds nothing and leaves `報告`. A normal `txt` still gives `報告.txt`. The test runs these three cases one after another on the same job ids. It checks there is no error message and that each file holds the content. It checks that no file named `escaped.sh` appears at one spot in the test's directory, and that the opener script receives exactly the three temp paths in order.